Our keyboard, pointer and scancode input test files each carry their own copy of the same helpers. One is the parameterized-test naming function that turns case names into readable gtest names. The other is the EXPECT_WIRE assertion macro that compares recorded RDP input events and prints both lists when they differ. The copies can drift apart, and every new input test file would need yet another copy. These helpers should be defined once where all input tests can reach them, so the tests stay consistent and adding a test file stays simple.

Right now the keyboard test file defines its own template case_name in its anonymous namespace. It keeps alphanumerics, maps space, hyphen, underscore and parentheses to underscores, spells other bytes as "_x<code>_", and appends the parameter index. The file also defines EXPECT_WIRE, which builds a vector of wire_event from the macro arguments and uses EXPECT_EQ with a describe() dump of both sides. The scancode test has the same case_name byte for byte, and the pointer test has the same macro. Three copies of identical code is the whole problem.

The shared test-support header already holds input_test::wire_event, describe() and recording_session, so I'll move both helpers there. case_name goes into the input_test namespace, and the header gets the gtest and cctype includes it now needs. The keyboard and scancode test files then pull it in with a using-declaration, as the keyboard test already does for key, pause and unicode. A macro ignores namespaces, so it can't rely on an unqualified wire_event. In the header it has to spell input_test::wire_event, which makes it work in files that don't alias that name. I considered turning EXPECT_WIRE into a function. I'm keeping the macro because the brace-initialized variadic arguments and the failure location reporting both depend on it.

In this file I'm also renaming key_spec to typed_key, in the struct and in the deliver, press and release signatures. That is only a rename within the file. The cctype include can go from the keyboard test because the header now supplies it. The scancode test also includes string twice, and that tidies up along the way. The anonymous namespace no longer holds case_name, so any INSTANTIATE_TEST_SUITE_P that passes case_name still resolves through the using-declaration.

There is no behaviour change to test. What matters is that every existing parameterized test keeps exactly the same generated name. That holds because the function body is unchanged, so filters and CI history stay valid. EXPECT_WIRE failures should still print "sent:" and "expected:" lines. Building all three test binaries together will confirm that the header-level definitions cause no redefinition errors.